A loaded recording currently gets copied into the chart series' own point containers. Switching the rate unit then reads the whole file again, so the switch fails or shows wrong data if the file has changed or gone away since it was opened. A large recording is also slow to redraw and to zoom. I want a loaded recording's points kept as they were read. The unit switch should only rescale them, without touching the file. Zoom statistics over a recording should work from those kept points, and the tests should go on checking point counts and values correctly.

Right now every consumer reaches into `Series1->data()`, `Series3->data()` and so on and walks the `QCPGraphDataContainer` directly. `Chart1UndoZoom` takes `constBegin()` and `constEnd() - 1`. `SpanStatistics` uses `findBegin` and steps through rates and temperatures together. The live-run tests check `data()->size()` and `constBegin()->value`. Once the chart draws a recording that is held apart from the graphs, with the graph's own data emptied, all of these would read zero points. So I'm adding `SeriesSize` and `SeriesPoint` beside `TRateChart`. They answer from the recording when one is shown and from the graph's data otherwise. I'd rather do that than keep copying points into the containers, because those copies are exactly what forces a re-read on the unit switch. `SpanStatistics` hands off to the recording's own statistics when `Chart->Recording()` is set, and keeps the per-point loop for live data. `BtnDimClick` sets a new rate factor of 1 or 3600 and recharts without opening the file.

In this test file the changes are mechanical. `Points()` goes through `SeriesSize`. The stop-reload test checks Series3's size as an `int64_t` and reads point 0 through `SeriesPoint`. The start-while-shown test expects size 0 from `SeriesSize`, which also exercises the dropped recording, since starting a run has to empty the chart. The tests still need to pin down that the first reloaded rate equals `records[0].Rate * 3600`, so the factor is applied when a point is read. The recordings test should also check that the unit switch works after the file has been deleted.